When a caller stops reading, a door's send to that caller can hang indefinitely. The output waits forever on a full socket, a full pipe or terminal, or a modem line the caller has held with XOFF. While it waits, the door cannot end: a BBS asking it to finish, or a SIGTERM or SIGHUP, goes unanswered until the caller reads again. A stalled send should give up promptly once the door is asked to end. If the line takes nothing for a bounded time, the send should also give up on its own, and that case should be treated exactly as a lost carrier.

At present SystemPort's WaitWritable polls the write descriptor for one fixed slice, kSendSliceMs, and SendString keeps looping on those slices. It only stops when the carrier is seen gone or the descriptor reports an error. A full buffer on the far side is not gone, so the poll times out again and again. Nothing bounds the total wait, and nothing asks whether the rest of the door wants to finish. The socket port probably has the same loop and needs the same treatment.

My plan is to give every port a way to watch its sends, WatchSends, configured with two things. The first is a stop predicate the door can flip when it is ending. The second is a stall bound in milliseconds; the other tests use line::kSendStallMs as its default and the end-to-end test expects about a minute. WaitWritable then takes its timeout as a parameter. A new AwaitRoom checks for room at once with a zero timeout, and only if there is none does it wait in slices of SendWait::kSliceMs, checking the stop predicate and the time since the line last took any byte. I want room that is already there to be used even when a stop is pending, because only a wait should be given up, never a write that can proceed.

Three alternatives are worse. Simply shortening the fixed slice still leaves the loop endless. An alarm signal would fight with the BBS's own handlers. A hard overall deadline would cut off slow callers who are still reading, and the existing "SlowCallerIsWaitedFor" test must keep passing. The stall clock therefore has to reset whenever any byte is accepted. Giving up has to raise carrier loss and make NoCarrier true, so the door exits through its usual hang-up path and still writes back its drop file. The descriptor helper OwnNonBlocking moves out to a shared header as OpenOwnNonBlocking, since the socket port probably wants it too.

For tests, the UART case sends XOFF with a 300 ms stall bound and expects SendString to take at least 300 ms and then report carrier loss. The stdio and pipe lines push 4 MB to a caller who never reads. With only a stop predicate set, flipped after 300 ms, the send should end between 250 ms and 300 ms plus two slices. With only a 400 ms stall bound, it should end between 400 ms and 400 ms plus two slices, with carrier lost. These upper limits are what prove the waits are sliced rather than open-ended.